Every thermal model repeats its own state checks. Some use `is_positive_finite` with a local `bad_volume()`, some build `EosError::invalid_state("volume", reason::positive_finite)` inline, and others go through a combined `check_state`. That scatters the error text and makes ordering and wording easy to drift. Models should check volume and temperature one shared way, so that every model reports the same error for the same bad input.

Each model checks state by hand today. Dewaele2006 writes `if (!is_positive_finite(volume)) return fail(bad_volume());`. DebyeVibrations spells out `EosError::invalid_state("volume", reason::positive_finite)` inline, and elsewhere uses a `check_state(volume, temperature)` that returns an optional error. The conditions are all the same "positive and finite", but the error each one builds lives in a different place. I want one volume check and one temperature check next to `fail` and `finite_result` in the shared result header, both built on `error::reason::positive_finite`. Returning `Result<double>` with the argument as the value lets them work with `MOLVARINE_TRY` when the value is needed. For the common case, where only the verdict matters, a small `MOLVARINE_CHECK` macro returns the error early and drops the value. It is wrapped in do/while(false) so it behaves like a single statement.

Each model keeps its own check order. DebyeVibrations tests temperature before volume, and the caller controls that by calling the two checks in that order. Dewaele2006 checks `tr` before `temperature` under the tr reference, and that also stays in the caller. Tests should pin the exact `invalid_state` field names ("volume" and "temperature") for non-positive, NaN and infinite inputs, and should confirm that a model which checks temperature first reports temperature when both inputs are bad.